The point decoder carries two near-identical loops, one for high-precision Cartesian records and one for low-precision ones. They differ only in the coordinate width (int32 against int16), the record stride, and the scale (millimetres against centimetres). Any fix to how a coordinate is read or scaled has to be made twice, and the two copies can drift apart. The two precisions should share one decoding path. The output in metres must stay exactly the same for both types.

Today decode_points_into resizes `out` to the packet's dot count and then walks the records in one of two inline loops. For kDataTypeCartesianHigh it reads three little-endian int32 values at offsets 0, 4 and 8, divides each by 1000.0f, and steps by kCartesianHighRecordSize. For kDataTypeCartesianLow it reads three int16 values at offsets 0, 2 and 4, divides by 100.0f, and steps by kCartesianLowRecordSize. The offsets are just multiples of the coordinate size, so the loops are the same code parameterised by type, stride and divisor.

I'll move the loop into a small function template in the anonymous namespace, templated on the coordinate type. The field step is sizeof(Coordinate), and the record size and units per metre are passed in at runtime. The record stride stays a separate argument and is not derived from the coordinate width, because records can carry more than the three coordinates. This follows the same direction as the shared key/value walker that now lives beside load_le: one bounds-aware walk instead of copies. Each call site gets a short comment naming the unit, so the meaning of 1000 and 100 isn't lost.

Behaviour has to stay identical. That covers the same resize before decoding, the same float conversion and division order, and the same iteration over exactly `count` points. Any other data type still leaves `out` untouched. The template only reads as many records as `out` holds, so any existing check on packet length against count times record size keeps its role. It's worth confirming that check still comes before the resize. Tests should decode known packets of both types, including negative coordinates, and check x, y and z in metres. A record size larger than three coordinates should also be covered, so a wrong stride would show up.